In the well-plot property window, selecting a parameter track, an interpretation-result track or a sand-stratum track shows its tabs, but those tabs have no content. The parameter track has general, line, point, text and rectangle-fill tabs; the result track has one result tab; the sand-stratum track has general, fill, line and text tabs. None of them lets the user read or change the object's settings: data source, line style, colour templates, level, fill and text options. Each tab should show its real page and write edits back to the selected object, as the other interval kits already do.

The table in Rows() maps each kit's runtime class to its list of tabs. Each tab entry is a caption plus a factory, and a few entries also carry a third field for a page the tab owns. For CWpParam, CWpResult and CWpSandStratum every tab's factory is nullptr, so the tabs get a caption and nothing behind it. Other kits such as CWpPicture, CWpProgram and CWpIntegratedCore already plug in a page class through WithKit<...>, and CWpOilTest uses OwnPage for its own page. The fix is to add the missing page classes and put their factories into these rows.

For CWpParam I use WithKit with one page class per tab: CLstParam for general, plus CLstParamLine, CLstParamPoint, CLstParamText and CLstParamRectFill. The captions and their order stay as they are. CWpResult gets WithKit<CLstResult>. The sand-stratum pages are different. CLstSandStratum's UpdateBCGPProperty looks up its kit from the object handle on each refresh through KitOf and BeginKitRefresh, and on an edit OnPropertyChanged reads it back through CurrentKit. So the sand-stratum rows use Empty<...> and do not pass a kit in at construction. Each of its tabs gets its own class: CLstSandStratum, CLstSandStratumFill, CLstSandStratumLine and CLstSandStratumText. The headers (LstParam, LstParamStyle, LstResult, LstSandStratum, LstSandStratumGrid) need to be included here.

There are edge cases to get right inside the pages. The sand-stratum level offers only the five named levels, and a grade outside them leaves the item empty. The level list is filled only when the data type is well data. The "only within stratum" option is enabled only while "use shoot data" is on. The result page stores well data as "当前井" but shows it as "井数据", and choosing "图形" stores an empty table and the field "电测解释" without a redraw. A style edit on the result page applies the whole divide-line group. The sand-stratum fill and text grids should fill a row only where both a record and a row exist, and should write edits back row by row.

The tests should pin down several things. The data-source name table must live from module load to unload while the texts stay the same. The source, table and field round-trips must be stored exactly. A level name outside the five must resolve to nothing. The divide-line style must be disabled when the line is hidden. The grid write-back must be checked for both single cells and block edits. I'm also extending the demo's Describe() to print the param, result and sand-stratum state, so edits can be checked by hand.